Writes to meters leave no trace and are never verified. When calibration pairs or a parameter go into a meter, nothing records what the meter held before, what was sent, or whether the meter kept it. A meter that silently stores different bits passes as a success, and a converter may even be restarted into a wrong characteristic. I want every pair and parameter write recorded with meter number, model, operation, before, after, a read-back verdict and the result code. A mismatch should be an error that names the meter and the pair or parameter. For slow lines, read-back should be switchable off (`[JOURNAL] readback=0`).

Today `CGiGeArray::WriteMeterBody` sends the pairs straight away. It begins the pair write, sends the count (a 240 reply means the old command 6 is missing and only produces a warning), writes each pair, sets `m_bPairsSent`, and for DZW3/DZW4 restarts the converter. Parameter writes such as the model restore in `CMeterList::RestoreKeptModel` call `WriteParam` and trust its return code. Nothing reads the meter back, and nothing keeps a record, so a meter that stores something other than what it was sent shows up as success.

My plan is to split the sending into a `SendPairs(readBack)` step and have the body around it fill one journal entry: number, model, an operation name (by default "запись пар", "восстановление пар" for the backup restore), the new pairs as "after", and the meter's current pairs as "before" when read-back is on. Read-back has to be checked inside the send step, after the pairs go out and before the DZW restart, because the restart would copy a wrong table on. The alternative of checking after `WriteToMeter` returns is too late for that. Parameters get a journalled wrapper that reads the value before and after the write, and returns `RC_READBACK_MISMATCH` with the value it read.

There are several edge cases. An exception during sending may come after bytes have already gone out, so the attempt is journalled anyway and the exception is rethrown. Its result is the code the operation had set, or -1 if none. A cut after the count must be recorded as "записано N из M" with the timeout code. A table refused before anything is sent, such as an empty one, must not be journalled at all. With read-back off, no read command may reach the bus, "before" stays empty and the verdict is "отключена". When the count is refused, the comparison probably has to take that into account, so the flag is passed through.

In this test file the fixture needs a private journal per run. I'll put it in the temp directory, named by pid, remove it first, point the journal there, enable read-back, and clear the path on teardown. A small `Journal()` helper reads the entries back. The existing exception test should then expect two entries, the first carrying 240. The serial cut test should expect one entry with "записано 2 из 4" and `RC_TIMEOUT`.

The new tests pin down the rest. A normal write produces the expected read counts (two count reads, three pair reads) and the verdict "совпадает". The entry holds the exact before and after texts in full float precision, sorted as "0.100000001/0.200000003 1/1.5". A second write's "before" equals the first write's "after". A `storeother` fault on a DZW3 yields `RC_READBACK_MISMATCH`, the exact message naming meter and pair 1, no restart, and the verdict "не совпадает: пара 1". A repeat against a meter that now keeps its bits passes and restarts once. For parameters, the tests check "before" values, a mismatch reading 5 instead of 4, and the `ParamMismatchText` wording. Another test checks that no reads go out when read-back is off.

Beyond this file, the meter list's model restore and backup restore need the journalled paths. The series test and the command-line tool's `journal` command will also exercise the same journal.